The settle-timing test for the indexer link drives the port by hand: it installs its own responder, records when the command is written, and sends the command asynchronously. That duplicates how the rest of the tests talk to the link, and it never checks that a reply actually arrives. I want this check written the same way as the other exchanges, so the test suite stays short and consistent and a lost reply shows up as a failure.

Today each row of the settle test connects a chatter timer, then sets `port->responder` to a lambda that stores the first write time in `writtenAt` and answers "ok\r". It calls `link->SendCommand`, waits with `QTRY_VERIFY` until something is written, and compares `writtenAt` either to `row.least - 5` or to `IndexerLink::kSettleMs / 2`. Whether the link ever delivers a reply is not checked. I plan to use the `answer` and `transact` helpers, which other tests probably already use, so the row does a full exchange. `!transact(...).timedOut` becomes part of the assertion, and the time is read from `since` once the exchange is over.

This moves the measured point from "written" to "answered". The lower bound still holds, because the answer cannot come before the write. The upper bound at half of `kSettleMs` now also includes the reply time. That should be fine if the fake port answers straight away, but it needs a look. Folding `answered` into the same `QVERIFY2` keeps one message carrying the elapsed time. The test should pin down that quiet rows answer quickly, that chatter rows wait at least about `row.least`, and that every row gets a reply. Separately, I'm putting the console rows table on one line between clang-format off/on markers, to match the other tables.